Texts of grouped fields can take effectively unbounded time and memory. A group's text lists every field inside it, nested groups included, so each level of nesting, and every array of groups, multiplies the work. Today groups may nest up to 31 levels before the table refuses them. Separately, loading a table builds a slot for every element of every array field, even arrays nobody reads. A text that would grow too large should fail with the usual invalid-field error instead of hanging. Nesting limits should reflect what a text really costs, and loading a table should stay cheap.

Right now `ucField::ToText` guards against runaway recursion with a single check: `textDepth` may not exceed `kMaxTextDepth`, which is 64. That protects the stack, but not the amount of work. `CheckField` in the table code allows groups up to `kMaxGroupDepth` of 32. A group's text lists all of its members, and nested groups bring their own members along, so each level roughly doubles the text of the outermost group. An array of groups multiplies it again. Thirty-one levels never come near the depth limit, yet the output can be astronomically large. The depth check is simply measuring the wrong thing.

I want two bounds. First, I lower `kMaxGroupDepth` to 10, so groups are refused past 9 levels, and fix the comment beside `kMaxTextDepth` to match. Second, I add a per-text work budget, a thread-local counter capped at 1<<16. It resets when `textDepth` is 1, which is the outermost call, and increases on every `ToText`. When either limit is exceeded, the refusal goes through the existing `Raise(S_INVFLD, ...)` with a message that covers both causes. Building the members in `LoadGroup` also counts against the budget, but only while a text is in progress (`textDepth > 0`), so ordinary loads are not limited. The budget has to sit above the largest array a record can hold, 32767 elements, so that a flat array of the maximum size still produces its text.

While I am in the table code, the nesting count needs to follow how members are actually taken in. It should not count every group whose byte range happens to contain the field's pointer. A group's members are the fields after it, up to the first one that ends beyond it. I track the ends of the groups still open while scanning up to the index. This probably matches the rule `LoadGroup` uses, and that is worth confirming.

For loading, `SizeElements` should only clear `elements_` and `elementLoaded_`, not resize them to `dim_[0]`. `GetElement` then allocates both on first access, after the range check. The range check drops its `elements_.size()` comparison and relies on `dim_[0]` alone. That still covers non-arrays, because `dimCount_` is 0 only when `dim_[0]` is not positive, so every index fails the check. In `LoadGroup` I also move the new field into `sub_` instead of copying it and its members. I copy the name out first, because reading `f.name_` and moving `f` in the same call is fragile.

Tests should pin down the boundaries. A group nested in 9 groups is accepted, and one nested in 10 is refused with the "nested in ... groups" text. An array of groups whose text exceeds the budget raises S_INVFLD and does not hang. A following text on the same thread starts from a fresh count. Reading an element of an array that was never touched works, and an out-of-range index still raises.